Once Nevalt is installed, it only finds its data through a `data` folder beside the executable or the current folder. It also writes SAVE.TXT into that data folder, which may belong to the system. An installed game should find its data wherever its prefix was moved. It should save under $XDG_DATA_HOME/nevalt, and still pick up an older save.

Today default_data_dir looks only for `data` beside the executable, else returns "" so the game stays in the current folder. Saves always go to SAVE.TXT in the working folder, which is the data folder. For an installed copy that folder is probably read-only and shared. I'll give default_data_dir a second argument, a path relative to the executable's folder (from NEVALT_INSTALLED_DATA), normalized lexically. Because it is relative, a moved prefix still works. It is tried only after `data`, so the build tree wins. The save folder comes from user_save_dir. It follows XDG rules: XDG_DATA_HOME counts only when absolute, then HOME/.local/share, else "". Null pointers must be handled.

Game keeps the folders in fixed char arrays, so set_save_location must refuse names that don't fit, leaving nothing set, not truncate them. With --data, saving stays as it was. The save and load code needs progress_file and progress_file_to_read, which fall back to the legacy folder only when the new file is absent. The new folder must also be created on first save. Tests should pin down the XDG and HOME fallbacks, the build-tree preference and the length check.